The TGA decoder tests hand DecodeImageTGA the storage inside a std::string. That storage usually holds spare capacity and a terminating zero, so a read just past the file's end lands in owned memory and the sanitizer never reports it. Truncated or malformed files should expose any overread, in every test that decodes.

Today decode() and several tests call DecodeImageTGA directly with bytes.data() and bytes.size(). A std::string's buffer is at least one byte longer than size(), and often more because of capacity or small-string storage. An off-by-one or short overread at the end of a truncated file therefore stays inside allocated memory, and the sanitizer has nothing to flag. The malformed-file cases are exactly where this matters. I want each decode to copy the bytes into a heap block of exactly bytes.size() and pass that block, so the first byte past the end falls outside the allocation.

I'll put this in one static helper, decodeinto, that takes the bytes, a bitmap and an optional name. It allocates the block with unique_ptr<unsigned char[]>, fills it with std::copy, and wraps the call in printed. decode() then just records a bitmap and delegates to it. The helper has to take an existing bitmap because some tests prepare the record first, either by filling it with memset or by setting pixels to a sentinel. Those tests, along with the registry-full test, switch to the helper so no call keeps using the string's buffer. Zero-length files probably need a look, since new[0] gives a valid pointer that must not be read from. What the tests check stays the same; what improves is that an overread now fails under the sanitizer.